Printing label text that holds accented letters from product descriptions goes through the general character look-up for every non-ASCII character, which probably makes long print runs slower than they need to be. Those common characters should be converted faster, with exactly the same printer bytes as today.

Right now the conversion loop in TVornTextoImpressora maps ASCII bytes straight through ATabela. Every other byte takes the general path: it works out the index into Texto and asks AnsiDoCaractere for the host ANSI byte. Accented Portuguese letters are UTF-8 pairs starting with 0xC3 or 0xC2, and they are frequent in descriptions. For U+00A0 to U+00FF, Windows-1252 uses the same number as the code point. So I can decode the pair in place, taking the low two bits of the lead byte and the six bits of the continuation byte, and index ATabela directly. A static_assert on kHostAnsiCodePage being 1252 ties this shortcut to that code page.

The fast path must not take 0xC2 followed by 0x80 to 0x9F. U+0080 to U+009F are not the characters that Windows-1252 puts at 0x80 to 0x9F, so those stay on the general path. A lead byte at the very end of the text, or one whose next byte is not a continuation byte (top bits 10), also falls through to the old path, so malformed input behaves as before. Tests should compare every code point from U+00A0 to U+00FF with the old output. They should also check that C2 80 to 9F, a truncated pair and a bad continuation byte give unchanged results.